The FAT tests never run the driver's whole public cycle. That cycle is format, mount, create a file, copy data in at 1 MiB per write, close, read it back, then delete it and copy it again. The risk is that after a delete, the freed clusters, the free-cluster hint and the FSInfo record disagree, and other tools then report the image as damaged. I want a test that runs this cycle on both FAT32 and FAT16 and checks the result with fsck.fat and mtools. The test file should also use the real folder lookup instead of its own root-only substitute.

The test file still defines a weak `fat_lookup`. It only finds upper-cased 8.3 names in the root folder. It walks the fixed FAT16 root region or the FAT32 root cluster chain, skips deleted, long-name and folder or volume entries, and fills in `entry_cluster`, `entry_size`, `entry_sector` and `entry_offset`. Now that the real folder lookup is built into the driver, this substitute no longer has a purpose. As long as it sits in the file, a reader cannot be sure which lookup a test exercises. Taking it out means every open in these tests goes through the real resolution, long names included.

The existing tests drive `fat_open`, `fat_read` and `fat_write` directly and check handle rules and cluster reservation. None of them goes through the `fs_*` entry points from a freshly formatted volume. None of them deletes a large file and then writes it again. That sequence is where bookkeeping can drift. Freeing a chain, which now goes through the shared `fat_free_chain`, lowers `fat_free_hint` and changes the free count. The FSInfo sector should reflect both. The FSInfo code now writes through on every `fat_note_clusters` and also writes when only the hint moved, so I want a test that would catch it if that stopped being true.

I could check the FSInfo fields and FAT entries byte by byte myself. An independent check is worth more, though. Running `fsck_fat_clean` on the detached image and extracting the file with `mcopy` shows that other implementations accept what the driver wrote. That is the property users actually care about. Checking my own reading of the on-disk layout would not show that. I call `detach()` before both checks so everything is flushed to the image file first.

The test loops over `FS_KIND_FAT32` with 300000 sectors and `FS_KIND_FAT16` with 400000 sectors, so both table widths and both root layouts are covered. The data is `(5u << 20) + 4321` bytes, so the last write is a short piece rather than a whole 1 MiB. The file name `usb_dest_file.rar` is lower-case and longer than 8.3, which the removed substitute could not have found. It now has to resolve through the real lookup for `fs_open`, for `fs_delete_file` and for mtools.

The read loop stops on a zero return or on any value above 1 MiB. Error codes come back as large `u32` values, so an error cannot be counted as bytes read. The buffer has ten spare bytes, so a read past the file's end would show up as a length mismatch. Round 0 deletes the file and round 1 does not, so there is something for mcopy to extract. After reading, the handle is released with `fs_release` rather than closed a second time.

A small cleanup goes along with this. `wide` already comes in through `using namespace fixture`, so `open_file` and the root-path check in `HandleRulesAndLimits` can drop the `fixture::` qualifier. The new test should pin down three things for both FAT types. The read-back bytes must equal the written pattern after a delete-and-rewrite. fsck.fat must report the image clean, which probably covers the FSInfo free count as well. `mcopy -o -n` must extract a file identical to the data.